Two problems show up in the main window on Linux. On a narrow screen, such as 1280×800, a long entity name in the status bar pushes the other panes (exercise, date, time, version, layout) over one another. The name should take only the space the others leave, and the full name should still be readable when it is cut. Separately, the Site button reports success even when no browser actually opens. The user should get the "could not open the default browser" warning whenever the page did not open.

Today the status bar adds Cliente with stretch 1 next to the fixed panes. A QLabel's minimum size hint, without word wrap, is its whole text, so a long name claims its full text width. On a narrow window the layout cannot satisfy every pane, and the panes end up overlapping. The fix is to give Cliente a horizontal policy of QSizePolicy::Ignored and a minimum width of 0. Then it keeps its stretch but only takes what remains, down to nothing. Since the name may be clipped, FormShow should set the label's tooltip to the full text right after setting it.

The site button falls back to QDesktopServices::openUrl, which on Linux counts merely launching xdg-open as success. So the warning never appears on a machine without a browser. Rather than patch this locally, I'll call the new platform::ui::abreNavegador from the desktop module. It runs xdg-open from PATH without a shell and reports failure if xdg-open is missing, fails to start, or exits with failure. It counts xdg-open as opened if it is still running after the wait, which defaults to 5000 ms. The g_abreEndereco hook stays first, so tests that inject it are unaffected. The QDesktopServices include goes away and desktop.h comes in.

The test should show the window at 1280 and 1366 wide with realistic long texts: a long municipal entity name, a full Portuguese date, a version string and the layout string. Each pane should end before the next begins. The fixed panes should get at least their size hint. Cliente should end before Fabricante starts. The clock timer should be stopped so Hora doesn't change mid-check.